Saving the report into a folder that exists but will not accept new files, such as /proc, currently fails with a message that reads like the folder is missing. That misleads the user. The report should say plainly that files cannot be created in this folder, and a missing folder should still be reported as missing.

Today both WriteThroughTemporary and CheckWritable try to create a temporary file beside the target with CreateTemporary. If that fails, they pass errno straight to WriteResult::Failed. On a folder like /proc, creating a file gives ENOENT even though the folder exists. Failed probably turns ENOENT into the "folder does not exist" text, and the test table already expects "den Ordner gibt es nicht" for a truly missing folder. So the message is simply wrong here. I don't want to change how Failed handles ENOENT in general, because a real missing folder must keep that message. Instead I'll put one small helper on the temporary-file path only. When the error is ENOENT and the parent directory really exists, it returns the refusal "in diesem Ordner lassen sich keine Dateien anlegen". Otherwise it falls back to Failed.

There is an edge case: a bare file name has an empty parent_path, so I check "." instead. Both call sites need this helper: the write path, and the writability check, which gets the resolved target. The test table in the other file adds /proc/farbsuche-bericht.csv and expects Outcome::Refused with the new text. The existing missing-folder case pins down that a real ENOENT keeps its old meaning.